Off an exact symbol grid, the pulse-shaping stage computes each output sample's filter taps on its own: one sample's taps, then its sum, then the next sample. The tap kernel can only use vector lanes across the taps of a single sample, and the tail that does not fill four lanes is done one by one. For short filters this leaves most of the work scalar, so shaping at irrational or drifting rates is slow. Taps should be produced for many samples together so the vector width is used across samples. The output values must stay the same as now, including the periodic fresh recomputation of angles.

Today `read` asks `taps(at, n, rail)` for every sample. On an exact grid that is just a pointer into `bank_`. Off the grid, `taps` builds `t0` from the position's fraction, the quadrature delay and `firstOffset_`. It gets the angles from `anglesFor`, which turns the walk's angles by `step_` or `stepPastSymbol_`, or recomputes them every `kFreshAngles` samples or after a jump. It then calls `atWholeSteps` for `width_` taps into a per-rail `scratch_`. So the filter call, and its four-lane loop over j, happen once per sample, and a width of, say, 5 is one vector and one scalar tap.

I will split the work into phases over a block of up to `kBlock` samples. `planBlock` first records every position by advancing the grid. Off the grid it then fills each rail's starts, walks the angles in order for the whole block, and makes a single `atWholeSteps` call that writes tap j of sample k at `j * blockSize_ + k`. Laid out that way, the kernel can run four samples per lane at a fixed j. The sums then read taps with a stride. `tapStride()` returns 1 for the bank and the block size otherwise, so `innerSample` takes a stride and `edgeSample` works from the block index k rather than a live position. I keep the angle walk sequential because each sample's angles depend on the previous one. Splitting it out of the vector loop keeps the arithmetic identical, including the `(next_ + k) % kFreshAngles` refresh. The rail-1 starts are computed only when `delayQuadrature_` is set. `atWholeSteps` changes signature to take a span and an angles array. The cosine kernel must accept per-sample turned angles, and the `kNearZero` mending of 0/0 points must work per lane. The blocked taps buffer is sized to `kBlock * width_`, and the last block may be partial, so `blockSize_` must follow the true count.

Tests should check that blocked output matches the old per-sample result bit for bit. They should cover both grids, partial final blocks, reads that split blocks, edges at the file's ends, samples near t = 0 or the roll-off edges, and runs longer than `kFreshAngles`.